Definitions from an included style file that wait for a parent that never arrives make every later include call slow. On each pass the controller re-reads each waiting definition's full name, however long, even when the tree could never hold a parent that deep. A file whose keys name very deep paths keeps costing after it has been refused. Looking for the parent should cost no more than the tree's actual depth. Placement results must stay exactly the same, including how empty parts and a trailing "/" in keys are read, and the depth limit error.

Today place_waiting_styles walks unparented_styles in key order. For each entry it splits the object name on '/' into a std::deque<std::string>, pops the last part as the new name, and hands the remaining parts to root_style->find_item. Every part of every waiting name becomes a heap string on every pass. A definition whose parent can never exist stays in the list for good. So a key thousands of levels long is split and searched again on each later include call, and the cost grows with the length of the name, not with the tree.

The fix I want is to read the name in place as a std::string_view from Internal::name_of. I drop one trailing '/' first, because split adds no part for it. Then I take the text before the last '/' as the parent path and search it with a walk that goes part by part from the root and gives up as soon as a part is missing. That walk can never go deeper than the tree, so a hopeless name costs at most the tree's depth per pass. I only build the new name as a std::string once a parent is found. This also lets me drop the <deque> include and add <string_view>.

I considered keeping split and only capping the number of parts. That still allocates per part before the cap, and it needs the depth limit threaded in. Reading in place avoids both. The risk is that the in-place reading drifts from what split does, so the edge cases have to be pinned down. Empty parts name styles with the empty name. "//" becomes "/", whose parent is the empty-named style at the root, and it places an empty-named child there. "P//" places an empty-named child under P. "P/a/" becomes "P/a" and lands as a second "a" beside the first. "P/c//" goes under c. "P/" with its slash dropped has no '/' left, so it has no parent part and waits forever. I still need to check what find_item did with an empty list, so I can be sure this matches the old behaviour rather than assume it.

The depth check stays where it is. has_tree_room runs after the parent is found, and a refusal still raises std::length_error with "Vantle: style tree deeper than 256 levels". The first test chains twelve keys. Each key's style nests 250 levels, and each next key is the previous key's deepest path. The first key is placed in full, which gives a deepest level of 251. The second would make the tree 501 levels deep and is refused. The remaining keys then wait for parents that cannot come.

That test also has to show the controller stays usable afterwards. A later include of "After" plus "D/c/Beside" must place both. The depth must stay 251, and the long waiting keys must not get in the way.

The second test registers the mixed key set and checks each style by its child position from the root, so that duplicate and empty names are unambiguous. At each position it checks the "k" value and the child names. Then it includes a file defining "Q" and checks that "Q/z", which was waiting, moves under Q. "P/" must still not be placed, and the root's children must read "", "P", "Q".